Line tips and tip windows never appear during start-up, for example while the update screen waits on a version answer. The reason is that the map manager has no game scene yet, so the tip is dropped. Before the map scene exists, tips should show on whatever scene is running. Only when no such scene exists should nothing be shown.

Today the tip call asks the map manager for its game scene and takes that scene's UI node. If there is no game scene, it returns nullptr and no tip is made. The start-up's update screen runs before the map scene exists, so any message it raises is lost. The natural fallback is the running scene's own UI node. `SCBaseScene::getRunningScene()` already gives that. Trying the game scene first keeps the current placement once a map exists. The existing null check still covers the case where the running scene is not an `SCBaseScene`, such as a bare `CCScene`.

The current test, which says there is no tip without a game scene, becomes wrong. I'll rename and extend it. After purging the map manager, it checks that `showMessage` returns a tip and that the tip is the child tagged `TIP_WINDOW_TAG` on the running scene's UI node. It then replaces the scene with a plain `CCScene`, steps one frame, and checks that both `showMessage` and `lineNodeMessage` return nullptr. The test needs the `SCBaseScene` header.